The C program's configuration test does not check the kinematics compensation query or the firmware update progress query. It should confirm three things. The compensation request carries the reference temperature the caller passes. Rows missing from the answer come back as zeros. The progress call returns the numeric progress value from the reply pair. Without these checks, a regression in either call could go unnoticed.

Today the config scenario in the CProgram test scripts the simulator for getKinematicsParam and getTcpForceSensorNames. It then checks the printed name, kinematics and safety values, but it never touches the compensation or firmware calls. I am extending the caseConfig C program so that it calls getKinematicsCompensate(config, 20.5). When the result is non-null, the program prints theta_comp and d_comp as comp_theta and comp_d and frees the struct. It also prints getFirmwareUpdateProcess as firmware. The test needs matching simulator answers and expectations. I chose to extend the existing scenario instead of adding a new one because the same run("config") output is already being parsed there.

The compensation answer holds only theta_comp of six ones, so the test pins two things. First, the request params are exactly {"ref_temperature": 20.5}, which checks that the argument reaches the wire under that key. Second, comp_d prints as six zeros, which pins the zero-fill for rows the reply leaves out. The firmware reply is the pair ["flashing", 0.75], and the expectation "0.75" confirms that the wrapper takes the number and not the status string. Printing with %g keeps that output as 0.75.